Reading one model's curve from a support file returns the name-adjacent data, the height factors, the cable free length and the curve points. It does not return the model's plot maxima for load and convergence. Those are the values the file gives for scaling that model's plot, so anything drawing the curve has no way to get them. The reader should return both maxima for the requested model, exactly as the file states them.

Right now readCurve walks the models from 0 up to the requested one. For each model it skips two lines: the name and the plot-maxima line. The maxima are thrown away even for the model it returns. I'll keep skipping the name, then read two singles (the load maximum first, then the convergence maximum) and end the line. Only when m equals the requested model do they go into ModelCurve, stored as given and unscaled. Reading them for every model, not skipping them for earlier ones, keeps the reader's position the same as before whatever the index. The layout is shared by standing and cable files, so both paths get the values before the cable-specific skips.

The struct needs a yMax/xMax pair defaulting to 0. The tests should pin the values for a standing read of model 1 (150 and 12) and for a cable read (35 and 2.5). The existing assertions on the points and on untouched tables should still hold, which confirms the extra read didn't shift later fields. Some other expectations that count something read from config, such as an InfoTable entry, may shift as a result and need a look.